The dialog tests already have a typed-user helper header (typing_user.h) used by the existing test file. That file also defines, privately, how the user presses a key in the game window and how a save chooser gets a name typed into it and is answered with Return. A new test is coming for a GNOME desktop under Wayland (mutter with Xwayland), and it needs those same two steps. Both steps should be available to any test through the shared typing helpers, so that no test copies them and the existing test reads more simply.

Today the existing test file has two private pieces of the typed user in its anonymous namespace. PressAKeyInTheGame checks that the game window has the keyboard, sends "xdotool key a" and waits, pumping video events, until the window's user time changes. It then returns that time. TypeIntoChooser, together with about ten lines inside OpenEachThreeTimes, resets g_typing, sets the title "typed chooser" and the keys to type the name and Return, fills a save sFileChoice for the folder, swaps the chooser watcher in and out by hand and calls ChooseFiles. The Wayland desktop test wants the same steps, so I am moving them into the shared helper header next to ShowTypedBox.

I will make PressAKeyInTheGame and TypeIntoChooser inline in the header and wrap the chooser setup in a ChooseTypedName(folder, name) that returns the chosen files, matching how ShowTypedBox works. Instead of the manual save-and-restore of the watcher, I will use cScopedGlobal with SetChooserWatcher, so the old watcher comes back even if ChooseFiles returns early. That probably needs a look to confirm cScopedGlobal restores the previous value as expected. The header now needs platform/file_chooser.h, and the existing test can drop its own include of it.

The caller still checks g_typing.focused and the user time after the call, because ChooseTypedName leaves g_typing filled in. The existing test should behave exactly as before: one chosen file after Return, with the chooser having had the keyboard.